The backups-sharing-pictures run of kbsmgr-bench builds a 3 GB catalogue with pictures but no thumbnails, so it says nothing about whether a restore now brings thumbnails back or what that costs. Its restore line also gives no hint whether the timing came from a cold page cache. The benchmark should give the catalogue a realistic thumbnail for every photographed record and report how many thumbnails the restored copy holds against the original. It should state whether caches were dropped and hold restore to a tighter bound than today's "<= 2". The tool should also answer --help or -h with a description of its options.

Today the --backups branch in main generates a 10,000-record catalogue and fills every binpicdata column with a roughly 300 KB noise JPEG plus the record id, so each picture has its own bytes. It does this with a hand-written loop over sqlite3 right there. Then it runs the "backupdays" child, and runBackupDays reports restore_ms against copy_ms. The picture_thumbs table is never filled. The backup code now carries thumbnails apart from the catalogue, as files of the pictures folder as the pictures are, and its restore puts them back. A benchmark without thumbnails therefore times a restore that skips that work. I want the catalogue to look like one the program would have used. That means one thumbnail per photographed record, made by ThumbnailMaker::encode from a decoded JPEG, so its size matches a real one, about 35 KB as I understand it.

I'll write an addThumbnails(path) helper that runs once the pictures are in place. It returns early when picture_thumbs already has rows, because the catalogue is reused across runs when it already exists, and adding rows again would just fail or duplicate them. Otherwise it creates the table with schema::ThumbsTableSql in case it is missing, encodes one thumbnail, and inserts it for every ID whose binpicdata is not null, at position 1 with source 'bench'. I append the id to each blob so the thumbnails differ, the same way the pictures do. Identical blobs might let deduplication flatter the numbers. It all runs inside one transaction. For the counting I'll add a small read-only countIn(path, sql) that returns -1 when the open, prepare or step fails. A missing table then shows up as -1 and not as a silent zero.

While I'm there, I'll move the picture-filling loop into bench::setPictures, which takes a function that gives the picture for each id. The shared bench code already has generateCatalogue and makeJpeg, so this keeps the loop out of main and makes it reusable. The behaviour is the same: ids 1 to n, each getting jpeg plus the id.

In runBackupDays, after the restore, I'll report three more values. "cold" is whether dropCaches(db) returned "drop_caches", which probably means the page cache really was dropped, as it can be when the tool runs as root. "thumbs" and "restored_thumbs" are the counts in the original and in the restored file. These reads come after restore_ms is taken, so they don't change the restore timing. The printed summary then shows whether caches were dropped or only the catalogue's pages were, and gives "thumbnails carried: X of Y". The printed bound on restore over plain copy tightens to <= 1.5. The restore is meant to cost not much more than copying the file, even with thumbnails to write.

The help text matters because the options have grown: --quick, --pictures-only, --backup, --backups, the per-part switches and --work DIR. I'll check for --help or -h before the --child dispatch, print the text to stdout and return 0. Since this runs before any child is spawned or catalogue generated, asking for help costs nothing. The text also points to the other bench binaries and their flags, so someone looking for the gallery or exchange timings finds them.

On edge cases: a catalogue left over from an older run already has pictures but no thumbnails, and addThumbnails gives it some. If dropCaches can't drop the cache, the report says so and doesn't pretend the timing was cold. The correctness side belongs in the unit test, restoreCarriesThumbnails. It should check that each day's backup restores exactly that day's thumbnails, and that a thumbnail whose file was deleted is left out so it can be made again. In the bench, restored_thumbs equal to thumbs is the quick check that nothing went missing at scale.